Several test fixtures each carry their own small routine for reading a window's text through GetWindowTextA into a fixed char buffer. The tree label-input tests, the tree label-edit tests, the edit-control tests and the static-control test all do this, with different buffer sizes and with either string or C-string comparisons. This duplication is noise. It also invites drift, since one copy reads into 32 bytes and another into 512. The tests should read window text one shared way and compare it as a std::string.

In this file, TreeLabelInput has a static EditText(HWND) that fills a 1024-byte buffer with GetWindowTextA and returns it as a std::string. Two tests use it. One checks that typing replaced the selected label. The other checks that the caller's EM_LIMITTEXT of 4 cut "abcdefg" to "abcd". It also checks that 300 typed characters all land in the edit before the commit cuts them to 259. TreeLabelEdit has an identical copy. The EditControl fixture has a Text() with a 512-byte buffer, and its read-only test and the static-label test use local 32-byte buffers with EXPECT_STREQ.

I am putting one inline helper, TextOf(HWND), next to MakeChild and Kinds in the shared testwin test header. It uses a 1024-byte buffer, so it returns at most 1023 bytes. That size matters here. The 300-character case needs a buffer above 300 bytes, and the 512-byte copy would still have been big enough, but a 32-byte copy would not have been. Choosing the largest existing size keeps every current assertion valid. I call it directly at each site rather than keeping a thin EditText wrapper in each fixture. A forwarding wrapper adds nothing, so the local helper goes away. EditControl::Text() is a little different: it is bound to the fixture's own edit, so it stays as a one-line forward.

The other fixtures have to switch in the same step so no private copies remain. The C-string comparisons become EXPECT_EQ against std::string. None of the expected values change: "Poems", "Poery", "abcd", size 300, "Label"/"Changed", size 259, "fixed" and "set by program". So the existing assertions pin this down already, and passing them unchanged is the test. The helper comment should state its 1023-byte ceiling so nobody uses it for longer text without noticing.